When a news page is cut short while a heading is still open, the rebuilt document has to close that heading after the parser is finished. Today that closing tag can come out wrong, because it may be taken from memory the parser has already released. The result can be a garbled or mismatched end tag at the very end of the document. Every cut inside an h1–h6 should end with the matching end tag, and so should a page that simply ends inside a heading. The bounds tests should prove this for each kind of cut.

The writer looks up each element's role in kRoles through roleOf, which today returns only the Role. Anything else it wants to remember about an open element, such as which heading level to close, probably comes from the name pointer libxml2 hands to the start-element callback. That pointer belongs to the parser. While the parse is running it stays valid. Once a cut stops the parser, or the page ends and the parser is torn down, the writer still closes whatever is open. A heading's end tag written at that point can then be read from freed memory. I am moving the writer behind a reader interface, which frees the parser even earlier relative to Finish, so this has to be settled now.

One option is to copy each name into a QByteArray when it is pushed. The table suggests a simpler fix. Every heading already has a kRoles entry with a static name, so roleOf can return the const Name& and the writer keeps entry.name. The comment on kRoles should say that these names outlive the parser's and that the parser's own names are never kept. Unknown elements get a static transparent entry with an empty name. They never write an end tag, so that is fine.

For the test, bounds_data gets an "ending" column that defaults to empty, so the existing rows still accept any ending. The new rows open h2 through h6 and are then cut by Characters, Elements, Pictures, ParserEvents and TagLength. Each expects the matching end tag as the document's last characters. One more row ends the page inside an h1 with Cut::None, expecting "</h1>". A read from freed memory might still happen to show the right bytes, so the check relies on MALLOC_PERTURB_ being set for this test to make such a read visible. I still need to confirm where that variable is set for the test run. The failure message prints the last 20 characters of the Html.